The bench module tests and the bench acquisition tests each carry their own copy of the same setup and teardown. Each copy sets and unsets the bench lock timeout variable, initialises a scratch bench store, closes whatever was opened, and clears the library's manager. Each also has its own "catch the exception and return its message" helper. I want that shared scaffolding written once, so these fixtures keep only what is specific to their library and future library tests can reuse it instead of copying it again.

Today BenchModuleTest derives straight from ::testing::Test. Its SetUp sets VELKOR_BENCH_LOCK_TIMEOUT_MS to "200" and calls store.init(false). Its TearDown closes every module in opened, clears mod::ModuleManager::manager() and unsets the variable. It owns a ScratchBench, a BenchStore rooted at it, a messages vector and the opened vector. openFailure wraps openOn in a try/catch that returns error.what(), or "no error" if nothing throws. BenchAcquisitionTest repeats all of this almost word for word. The only differences are AcquisitionManager in place of ModuleManager and Detector in place of Module. So the only real variation is the manager type and the handle type, which suggests a fixture template parameterised on both. A non-template base with virtual hooks for clearing the manager would also work, but it would leave opened typed per subclass and push the members back down.

The plan is a shared testing::LibraryTest<Manager, Handle> in bench/testing/library_test.h. It will own the scratch bench, store, messages and opened, do the same SetUp and TearDown, and offer a FailureOf that takes a callable. Both fixtures then inherit from it and drop their includes of scratch_bench.h and environment.h. openFailure and failureOf become one-line calls to FailureOf. The existing tests should keep passing unchanged. That is what pins the behaviour down: the same 200 ms timeout, every opened handle closed before the manager is cleared, and the exact what() text or "no error" coming back from FailureOf. Members named store, messages and opened must stay reachable from the derived fixtures, so they need protected access in the base.